Dialog geometry is given in bottom-left coordinates in two different ways. Some dialogs pass four loose numbers to frameFromBottomLeft. The PFX dialogs convert through their own private method. All widget placement should go through one shared conversion that takes a single frame value, so the code reads the same everywhere and the flip from bottom-left is written in one place.

Today ReaderPicker passes the window height followed by x, y, width and height as separate integers to frameFromBottomLeft, and ICCardMsgBox and ICLoginDlg do the same. Meanwhile PfxDialogBase has its own toQt(Frame), which computes QRect(x, height_ - y - height, width, height) from a Frame struct. That gives two spellings of one flip, and the loose four-int form makes it easy to swap width and height without noticing. I'm changing frameFromBottomLeft to take the window height and a Frame. Callers here pass a braced list. PfxDialogBase then calls it with height_ instead of keeping toQt, which I delete. That beats going the other way and giving every dialog a toQt, because the plain dialogs have no shared base.

The braced order must stay x, y, width, height, matching Frame's member order. Probably that is how Frame is declared, and I'll check it. If it isn't, the widgets will silently move. The shared helper itself still needs a look: it has to do the same arithmetic toQt did. A test should check that a frame at the bottom-left origin maps to top equal to window height minus frame height, and that ReaderPicker's combo box and ok button keep their current rectangles.